The employee commands carry their own intermediate base class only to hold the login-name argument helpers. Another group of commands keeps a second, identical copy of those helpers, plus the helpers for an optional --reason with a default text. So `employee add` has to build its optional reason and help text by hand. Every command that writes also repeats the same nesting of admin connection, command-word guard and database run. I want these shared in one place for all office commands. Help texts, messages and default reasons must stay exactly as users see them today.

Today this file defines `EmployeeCommand` on top of `OfficeCommand`. Its only content is `addLogonArgument`, which adds the ANMELDENAME positional argument with "Der Anmeldename des Mitarbeiters.", and `logonArgument`, which returns the first argument under the name "Anmeldename". The class with the account commands, also derived from `OfficeCommand`, has its own copy of both. It also has `addOptionalReason` and `optionalReason`. `EmployeeAddCommand` cannot reach those, so it formats the help text itself as "Warum der Mitarbeiter eingetragen wird (ohne: \"%1\")." and checks `parser.isSet("reason")` itself to fall back on `EmployeeChanges::addedReason()`.

The other repetition is in `run`. Add, rename, logon and leave here, and the record commands elsewhere, all build an `AdminConnection` from the target, then call `inCommandWords` with a lambda that calls `connection.run` with another lambda. The nesting adds nothing per command. It only makes each body two levels deeper and lets a command forget the `inCommandWords` wrapper.

I will move the logon helpers and the optional-reason pair into `OfficeCommand` itself, where `reason`, `arguments` and `addReasonOption` already live. Both subclasses then lose their copies, and `EmployeeCommand` has nothing left, so every employee command derives from `OfficeCommand` directly. I could instead have the account commands' class be the shared base for the employee commands, but that ties unrelated command groups together through a class that exists for accounts. The lowest common ancestor is the honest home. For the writing path I will add `change`, which builds the `AdminConnection` and runs the work inside `inCommandWords`. It has one overload taking a `DatabaseTarget` and one taking the parser, which resolves `target(parser)`. `employee add` already holds its own `database` value, so it uses the first overload. Rename, logon and leave use the parser one.

Behaviour has to match exactly. The help text from `addOptionalReason` is "%1 (ohne: \"%2\")." filled with what and otherwise, and that gives the same string `employee add` builds now. `optionalReason` should test the same option name. If it uses a shared `reasonOption` constant, I need to check that it really is "reason". The connection is still built before the guard runs, as now, and the lambdas still assign `id`, `renamed` and `employee` by reference, so the output lines after `change` are unaffected. The logon argument name and description stay word for word, so the positional argument in usage output does not shift.

Other places need attention. The record add command spells out the ANMELDENAME argument and the "Anmeldename" lookup inline, so it should switch to the shared helpers. Its split and delete siblings should use `change` as well. The remaining employee commands in this file, list and history among them, probably call `addLogonArgument` and `logonArgument`. They must still compile once the helpers resolve through `OfficeCommand`. Both helpers need static declarations in the header, next to the other protected helpers.

Tests should pin the user-visible surface. The help for `employee add` should still show the reason option with the default in the "(ohne: …)" form. Adding without --reason should record `EmployeeChanges::addedReason()`, and adding with it should record the given text. Rename, logon and leave should still fail with the open-record message from `inCommandWords` when that situation arises. An unknown login name should still fail the same way as before.